If a server closes the connection while an HTTP request is still being sent, the whole program dies from SIGPIPE. Instead, that fetch should fail like any other broken connection and return an error, and the rest of the program should keep running.

HttpFetch sets up an httplib::Client, sets connect and read timeouts, and sends one request. If the peer shuts the socket while the request body or headers are still being written, the write raises SIGPIPE. The default action for that signal is to end the process, so one bad server takes down everything. I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN), but that changes how every other part of the program behaves. Instead I block the signal on the transfer thread only, using pthread_sigmask, before the client is built. The write then fails with EPIPE, httplib probably reports it as an ordinary failure, and the existing error path handles it.

Per-socket options are another route, but how httplib creates its sockets still needs a look. The mask stays on the thread after the call returns, and that looks acceptable for a transfer thread. I also want to check whether HttpFetch runs on any non-transfer thread. A test should have a server close the connection partway through a large request, then check that the fetch returns an error and the process is still alive.